The shipped default mosaic and the "和值与跨度" pattern combination refer to the span indicator as `z_kd`, but no such indicator exists. Those defaults read -999 on every row and give an empty column. The shipped defaults should name the real span indicator, so they show real values out of the box.

Today `defaultMosaic()` pairs `z_kd` with the label "跨度". `defaultPatternCombinations()` ends with "和值与跨度" built from `z_hz` and `z_kd`. The span indicator is `xc61`, and nothing is registered as `z_kd`. So both defaults resolve to an unknown name and yield -999 for every draw. I could add an alias so `z_kd` resolves, but that invents a second name for one indicator. It also leaves the defaults out of step with what users type. Pointing both entries at `xc61` is the smaller, honest fix. The labels stay as they are, so users still see "跨度".

The other default entries probably have the same risk. So the test should go through every default mosaic formula, every feature combination and every pattern combination. Each should pass `precheckEnteredFormula` with an empty result. A count floor on the collected formulas guards against the loop silently checking nothing. The test should also pin the last pattern combination to `z_hz` and `xc61` exactly.